The login autofill code keeps its own ASCII helpers for lowercasing and case-insensitive comparison, separate from the shared text utilities in base. Field scoring, host matching, form handling and entry lookup should all use the shared base helpers. That leaves a single definition of ASCII case handling.

Right now field_match_score lowercases the vault field's kind and label, and the target's type, autocomplete and combined label/name/id hint, with ascii_lower from login_autofill/ascii.h. Other login_autofill sources use the same header for ascii_lower and equals_ignoring_ascii_case. The file already includes base/text.h, so the fix is to call base::ascii_lowercase and drop the local include. In the files that compare strings, equals_ignoring_ascii_case becomes base::ascii_iequals. Only the call sites and includes change. Scoring logic and name_part, secret_part and other_part stay as they are.

I have to confirm that base::ascii_lowercase and base::ascii_iequals behave exactly like the old helpers. They should fold only ASCII letters, leave non-ASCII bytes untouched and accept the same argument types. One call site passes a concatenated std::string, and others pass a std::string field, a string_view or a trimmed view. Once no code refers to ascii.h, it can probably be deleted. Existing tests for field scores, host normalisation and username matching should pass unchanged. One worthwhile test is mixed-case input such as "PASSWORD" or "Email", which should still match.